The GPIO configuration dialog's setting limits live as public members of the dialog class: the period range, the maximum trap time, the minimum input trap time, and a bare message number. Other code and tests reach into the dialog for them. The limits and the select-mode message should have a proper shared home, so checks don't depend on the dialog class.

Today the dialog header declares kMinPeriod, kMaxPeriod, kMaxTrapTime and kMinInputTrapTime as public statics, plus kSelectModeStringId set to 122. The source file keeps its own kOutput and kInput in an anonymous namespace. OnSet rejects an input port whose trap time is above 0 but below kMinInputTrapTime, and it shows message 122 when the mode is neither output nor input. The test compares against CGpioConfigDlg::kSelectModeStringId. The rules belong to the SNMP setting, not to the widget. The message number should be a named resource id, like IDS_TRAP_TIME_RANGE already is.

I'm moving the values into a GpioRules namespace in SnmpSettingRules.h. The trap-time condition becomes a single predicate, IsAllowedTrapTime(mode, time), and the raw 122 becomes IDS_SELECT_MODE. Two details need checking. The predicate must keep exactly the same rule: 0 is allowed, and output mode is unrestricted. IDS_SELECT_MODE still needs a look to confirm it maps to the same non-empty text. The test should switch to IDS_SELECT_MODE. It should keep asserting the non-empty message for a mode outside the list, and ideally cover the trap-time boundaries too.